When a save fails, the file manager reports only a coarse code such as "Cannot create file." or "Error writing data to file." The caller cannot tell a full disk from a read-only file system, a missing folder, or a denied permission. The system's reason should be kept with the code, exposed, and given in the error text, so users can act on it.

Today TkelImageFileMgr keeps only LastError_. The save path does compute errno: CreateReplacement builds messages from std::strerror(errno), and MayReplace returns only a bool. But the number is folded into exception text and lost before the manager records the code. I want the errno to travel with the exception, so the EFCreateError and EFOpenError raises carry it. MayReplace becomes ReplaceRefused, which returns EACCES for a file marked read-only, or access()'s errno. TNewFile records errno when no temporary file can be made.

The manager needs LastSystemError alongside LastError, reset at the start of each save. It also needs a text that joins the two. A FIFO refusal or an unsupported format is our decision, not the system's, so its reason stays 0.

This test file pins down the text helpers: ImageErrorText appends strerror and a period only when the reason is nonzero, and an unknown code still gets the reason. SystemErrorText(0) gives an empty string. The manager tests cover ENOSPC, EFBIG, ENOENT, ENOTDIR, EACCES and EISDIR, and check that a later success clears the reason.